The command dispatch in CWnd::OnCommand does its own lookup in the click map and copies the handler before calling it. Other places probably repeat the same lookup, copy and call pattern. That logic, including the guard against a handler changing the map while it runs, should live in one shared place so every dispatcher behaves the same.

Right now OnCommand looks up nID in m_clickMap and returns false when there is no entry. When there is one, it copies the std::function into a local before calling it, and the comment explains why: the handler may change the map while it runs, and calling through the iterator could leave us running a destroyed target. That guard is easy to lose whenever someone writes the pattern again by hand, so I am moving it into a helper, RunMappedHandler, in handler_map.h. OnCommand then just returns its result. I am making it generic over the map type rather than tied to m_clickMap, so other handler maps can probably use it too. Those callers still need checking.

The helper has to keep three things: return false for an unknown id, return true after running the handler, and run a copy rather than the stored object. A test should register a handler that erases or replaces its own entry during the call and confirm it completes without trouble and returns true. Tests should also confirm that an unregistered nID gives false.